The closing groups of a sale have no test coverage: totals, transport, payment and the additional information. Nothing checks what they send to the component, or that the payment equals the invoice value. The way each group procedure reports a failure is also checked piecemeal, scattered across files. It should be checked once, for every group. That rule is what stops a document from being generated from part of a sale. A few item, recipient and identification tests also stand alone and should sit with their neighbours.

The item group tests stop at the products. After GeraProdutos, the routine calls GeraTotais, GeraTransporte, GeraPagamento and GeraObservacoes, and none of these is exercised for what it hands the component. The amount paid is not computed inside GeraPagamento. The routine works it out as the accumulated ctx.emission.ProductsTotal minus the header's ValorDesconto and passes it in. A test therefore has to repeat that step to show that the payment matches the invoice. I'll add a second fixture, ClosingGroupsTest, next to ItemGroupTest, because it needs the same GroupWorld, item rows and sale header. Its emit helper opens the item rows and the header for one sale number and resets ProductsTotal. It asserts that GeraProdutos does not stop, then runs the closing groups in the routine's order.

The first case has three items, 10, 20 with a discount of 2, and 5. The totals must carry vProd 37, vDesc 2 and vNF 35. Every tax field and the unused positions stay zero or empty. The payment must be indPag 0, tPag 1 and vPag 35, with its other slots blank. The transport must be modFrete 9 and otherwise empty. GeraObservacoes should send nothing, so the last operation recorded is still "payment", and SharedTexts text1 and text2 stay empty with no messages shown. A second world covers the case without a discount: 12.34 and 0.66 must give 13 for products, invoice and payment. I compare those with EXPECT_DOUBLE_EQ, since the sum is floating point.

For failures, I want one table rather than a test per group file. Each row names the component operation to make fail, the box title, the failure text, and a lambda that sets up just enough state to call the procedure. The rows cover identification, emitter, recipient (which needs a client 77 and a typed document), totals, and transport. They also cover payment with an amount of 10. The totals row has a second form that fails no operation. It gives a header whose ValorDesconto is null, and the text must read "totais: Uso inválido de Null". For each row I check two things. GroupFailure must equal "Venda 000123-01: " followed by the failure. Exactly one message must carry that text, with the row's title and OkCritical. The transport row records the title the procedure shows today, "ERRO OBS". The identification procedure's name, GeraIndetificacao, is spelled oddly, and I call it by that name. The cases run on SQLite only, since the backend does not change the reporting.

The identification tests point readers elsewhere for how a refusal is shown, so that comment must now name item_group_test. I'll also fold the homologation case into the description test. It needs a fresh world with Environment "2", and it checks that both items get kHomologationItem, with no messages and the sale still queued. I rename the test to say outside homologation, to match.

Other files get the same tidying. In the recipient tests, the standalone municipality-cut test moves into the registered-client case. It runs only on SQLite, because the MariaDB CodMun column holds 7 characters, and it checks that 510340399 reaches the component as 5103403. The lone BuscaDataContigencia test joins the series case: dropping TabNCEAEnviar must give an empty time without adding a message. That leaves the identification file no use for vb_conversions.h, whose conversion test I'll probably move next to the text helper tests. Those helper tests become tables too, so each case stays easy to read.

The includes need closing_groups.h, identification_group.h, recipient_group.h and functional, plus using-declarations for PaymentArgs, TotalsArgs and TransportArgs. I'll also sort the using lines.